When a headless script fails, the error message starts with "script line N:". That does not say which script failed, so it is hard to match a failure to a script file. Errors should instead start with the script's name followed by the line number, in the usual "name:line:" form.

Today the runner prefixes every script error with "script line N:". The nextad tests show this for two cases: the sandbox is not set at line 1, and an unknown catalog name appears on line 2 after a log line. The prefix gives the line but not the source. Editors and terminals can jump straight to a "name:line:" location, which makes that form far more useful. So I will change the runner's error formatting to use the script's name plus the line, not the fixed "script line" text. The name the `play` test helper passes is probably "test", which would give "test:1:" and "test:2:". I still need to check how the helper names the script and where the prefix is built.

Only the prefix changes. Line counting has to stay 1-based, so the bad nextad after the log line still reports line 2. The text after the prefix must stay exactly the same. The tests should also keep checking that a refused name stops the script before the screenshot and leaves the pending catalog name as "07-url-banner". Any other tests that expect "script line" will need the same update.